When the open card is served over the network, remote SCPI clients bypass the card's set-point engine. A VOLTage write can ignore a channel's slew and limit safety settings, and the engine-backed safety, list and sequence commands are not reachable remotely. Remote control should go through the same set-point engine the local panel uses, so safety rules apply no matter where a command comes from.

Today qv4720fp_Server takes only the card session, options and fcNumber, and registers the plain SCPI commands against that session. A voltage set calls session->writeChannel directly, so anything the set-point engine guards (slew rates, per-channel limits, running sequences) is skipped for network clients. The engine-level SCPI commands need a qv4720fp_CardEngine pointer, which the server has no way to get.

I want the server constructor to take the card engine alongside the session, with the header comment saying both outlive the server, and a forward declaration in place of an include. The server should not create its own engine. The panel owns one through qv4720fp_App::cardEngine(), and a second engine over the same session would compete with it. The headless serve command builds one on its stack before the server, so it outlives the server. Both callers, ScpiCommands::addTo, and the setVoltage path all have to pass the engine through. A test should check that a VOLTage write on a guarded channel returns DataOutOfRange with the engine's error text when the engine refuses the value.